The test for a write that waits in the device's callback is too weak about a repeat of that write. Today the test only sends the repeated request and later checks that the callback ran once. It never checks that the repeat is answered while the write still waits. The single check of the call count comes right after the original write's answer, so a second run started by the repeat could happen after that check and go unnoticed. The test should prove both things: the repeat gets a pending answer while the write waits, and it never runs the write again.

In AWriteThatWaitsLeavesEveryoneElseServed, the write's callback blocks on `held` and other requests get busy answers: status 0x8007 on a read ack, 0x0081. After that, the test resends `write` with the same id and does nothing else until `held.release()`. It then waits for the 0x0087 write ack with status 0 and checks `held.calls == 1`. That check has two gaps. Nothing confirms the repeat was answered at all while the write waited. And if the repeat had queued a second run of the write, that run could begin only after the first finished. The count could still read 1 at the moment of the check, so the test passes on a broken device.

To pin down the first gap I need a point in time when I know the repeat has been handled. I rely on the device handling one client's datagrams in order. So I send a register read of 0x0A00 behind the repeat, with a fresh id. I then drain acks until the one with that id arrives, and it must be busy (0x8007, 0x0081). Every ack before it must carry the write's `id` with answer 0x0089, the pending ack. There may be more than one if the device keeps resending pending, so I count them and require at least one. I assert each is 0x0089 and print the status when it is not. At that moment the callback count must still be 1.

For the second gap, a fixed sleep after the release would be fragile. Instead I poll `readReg(0x0A00)` with `eventually` until it comes back with status 0. The controller is refused while any of its requests is outstanding. So a successful read means a second run of the write would already have called the callback. Only after that do I check that `held.calls` is 1, with messages that name the repeat as the cause.